When a run chooses among commensurate lattices, that choice changes how the solutions are ordered. Nothing in the JSON results records whether it happened, so a reader or downstream tool cannot tell two otherwise identical documents apart. The JSON results should say whether the lattice choice was on for the run, as the text results file will, so every consumer can see it.

Today JsonResultsText builds the document from the input file name, the run parameters, the directions, the solution store and the solution lattices. It writes format, version, file names, parameters, lattice tolerances and the solutions. Whether ChooseLattices reordered the store is not part of RunParameters; it comes from the run options. So the JSON writer simply never receives that fact. The parameter header is gaining a small HeaderNotes struct whose latticeChosen flag carries exactly this. The cleanest route is to pass the same HeaderNotes into JsonResultsText and WriteJsonResults. I prefer that to a bare bool or to threading the options struct into the report layer, because the notes grow in one place for both outputs. I then emit a top-level boolean "latticeChoice" next to the parameters.

In the header, the parameter defaults to an empty HeaderNotes, so existing callers and tests keep compiling and get false. The header also needs to include the parameter-header declaration. The key is always written, even when false, so its absence never has to be interpreted. RunIndexing has to pass HeaderNotes{options.chooseLattice} to the JSON writer. A test should check that "latticeChoice" is true when notes say so and false by default. It should also check that the surrounding keys are unchanged. Whether kJsonResultsFormatVersion should be bumped for the new key still needs a look.